The cli commands each parse their own raw argument list. Most also take the tag code page as a fourth parameter, but ls, clear and undo do not. Because of this, callers and tests keep two kinds of command function and have to wrap or dispatch on which kind a command is. Each command also handles help and options in its own way. I want every command to have one uniform signature that receives its arguments already parsed. Then the program, its tests and any dispatcher can treat all commands alike, and each command's accepted options are described in one place.

Today the commands header declares ten Run*Command functions with two shapes. Info, format, extract, html, write, rename and copy-v2 take a vector of strings, two streams and a const TTagCodePage&. Ls, clear and undo take only the vector and the streams. The split spreads to every caller. The test helper keeps a map of pairs and calls either RunWithCodePage or the plain function. The crash-folder test wraps the coded commands in a std::function lambda that passes DefaultTagCodePage. Inside the commands, info starts by checking AsksForHelp on the raw args and printing its own usage string.

The cause is that each command receives raw words and parses them itself. The code page is parsed outside and passed in only to the commands that need it. One option would be to give every command the code page parameter, even where it is unused. That would still leave option parsing and help handling duplicated across commands. I would rather have every command take one parsed TCommandLine from cli/command_line.h, plus out and err. Whatever the command accepts, code page included, then comes from that object. What each command accepts gets declared in command_options.h. The header drops engine/code_page.h and <vector>. The exit-status contract stays the same: 0 done, 1 done with files not processed correctly (where a command says so), 2 usage error.

Every command body has to change to read from the line rather than from args. Info's hand-written usage text probably moves to the shared option description. Callers go through a common dispatcher, so the crash test becomes a single map of TCommandFn entries handed to RunCommandLine. I still need to check that TCommandFn now matches the new signature and that the main program's dispatch table uses it too.

Tests should exercise the real parsing path, so the test helper can spawn the built binary and capture stdout, stderr and the exit status. Tests should pin down that usage errors still return 2, that help output still goes to out with status 0, that ls, clear and undo behave as before, and that the code page still reaches the commands that read or write tags.